Several GUI test files each carry their own identical copy of a helper that types text into a widget one key at a time, so that Polish and other non-ASCII letters reach the widget (QTest::keyClicks handles only ASCII). Keeping four copies in step is error-prone. The tests should all use one shared version of it, with their behaviour unchanged.

Each copy loops over the characters, takes the upper-cased code point as the Qt::Key and sends a press and a release carrying the character itself as the text. The bodies are the same in every test file, and one header even holds it as an inline function. The tests already link a shared TestSupport unit that provides SavePng and HomeEnvironment, so that is where the helper belongs. I declare it in the TestSupport header and define it in the source file, which then needs to include QTest. In each test file I replace the local definition with a using-declaration, so the existing unqualified TypeText calls keep compiling unchanged.

Because the body moves over exactly as it is, the typed events should stay the same. The existing tests, such as the permit-and-register one that types into editors, are what should prove this: they ought to pass as before. I also wrap an overlong QCOMPARE line. In a CSV test I probably need to make the braced list of strings an explicit QStringList so that the range-for over it compiles cleanly.